The "V-CUT" notes on the top legend are decided only at the moment the layer is written. The writer takes the cut lines, the rail widths and the panel's middle and draws the notes there, without regard to anything else on the rails. As a result, a note can land on the rail label or on other rail features. The notes should instead be placed during layout, together with the label, so that they stay clear of the label and the rail features. Writing the legend should then only draw the notes where the layout put them.

Right now write_vcut_notes receives the cut lines and a VcutNotes settings struct. The struct holds the height, stroke, side and bottom/top rail widths, and the panel middle. The writer works out every note position inline as it writes. write_gerber_layer fills that struct from s.vcut.note_height, s.rail_x, s.rail_y and the frame origin and size. The writer never learns where the rail label went, so nothing stops the two from overlapping. Placement belongs in layout. settle_panel_layout already places the label there, and the label's length check and error also live there.

I will split the work in two. A placement step, place_vcut_notes(lines, axes, room, obstacles), computes the notes and records each one in a LegendObstacles collection. Later texts can then avoid them, and the notes can avoid what is already recorded. Its inputs are the note size and stroke (VcutAxes) and the panel room (VcutNoteRoom). The room carries the rail widths, the panel's low and high corners, the note's length from measure_text times the height, and the em middle. VcutNotes becomes the placed result, and PanelLayout stores it as vcut_notes. The writer then takes only the legend layer, the placed notes and the font. write_gerber_layer just passes g.vcut_notes. The label placement and the notes placement move together into a shared legend-texts step, so the label's length error moves with them. Its wording and the placement logic behind the new step still need checking.

The edge cases stay as before. No rails means no notes. A stroke with no matching legend aperture writes nothing. For the test I will rebuild the panel from (-5, -5) to (125, 65) with 5 mm rails and two lines. I will check that placement yields four notes and records four obstacle texts, and that the output is unchanged. I will also check that a 0.5 stroke, and zero-width rails placed against fresh obstacles, both write nothing.